Today the chart renderer writes its PNG to a file path itself and reports trouble as a returned string. This mixes drawing with output handling. I want it to only draw the chart and hand back the PNG bytes, with failures reported the same way the other commands report bad values. The CLI can then decide where the image goes and report each write error once.

At the moment, RenderChartImage takes a ChartRequest that includes an output_path. That request type is probably defined in cli/cli.h. The function drives the graph window offscreen, grabs the chart area, and saves it through a QSaveFile. On any problem it returns a string. So the renderer knows about the filesystem, and the file-writing errors are mixed in with drawing errors. I'm moving ChartRequest into this header so it holds only the list of years and the rate flag, and I'm dropping the dependency on cli.h. RenderChartPng encodes the image into a QBuffer and returns the bytes. It throws ValueError when the window reported an error, when the grab is null, or when PNG encoding fails.

Writing the file, atomically or to stdout, now belongs to the caller, probably the chart command. That code needs checking, along with main and the tests that passed RenderChartImage. Tests should check that a successful render returns decodable PNG bytes, and that failures raise ValueError and are not silently empty.